Several USB-link test files each carry their own copy of the same global gtest environment. It creates a temporary directory, points the qcusb driver's kernel-node directory at it and removes it at teardown. Most of them also define their own helper that turns a serial number into a node path. These copies drift apart and clutter each test. The sharing tests should use one common setup instead, while keeping their own directory prefix.

Today the sharing test file defines a NodeDirectory environment in its anonymous namespace. Its SetUp makes a directory with mkdtemp from "/tmp/qc_sharing_usb_XXXXXX", asserts that this succeeded, and calls qcusb_set_kernel_node_directory. Its TearDown resets the node directory to NULL and rmdirs the directory. Next to it is sNodePath, which wraps qcusb_kernel_node_path with a 4096-byte buffer. The link tests hold a near-identical copy under the "qc_link_usb" prefix with a helper named nodePath, and the kernel-node test has nodePath too. I want one shared environment class that takes the prefix as a constructor argument, plus one shared path function. I won't hoist the local class into an existing support header such as test_sharing_tsan.h, because the link tests and the kernel-node test need the same code and shouldn't pull in sharing-specific headers.

In this file I include the new header and register the shared environment with "qc_sharing_usb", still through AddGlobalTestEnvironment so the lifetime stays the same. UsbModule's constructor switches from sNodePath to the shared path function. The shared TearDown should keep the rmdir-only cleanup, or at least not be stricter. Nodes must still resolve inside the temp directory. The existing tests that attach modules by serial already check that, so the suite passing unchanged is the test I rely on.